When an ID map file is imported, a bracketed term that holds a GBK character whose second byte is 0x5D (such as 乣, 81 5D) is cut at that byte, as if it were the closing ']'. The term ends up split in the middle of a character. The whole term should be kept, and the normalised output and any message should name it in full.

Today ValueScanStart finds the closing bracket with std::strchr on ']' after the opening '['. NormalizeImportTerm uses strchr the same way for both '[' and ']'. strchr works on bytes, not characters, so in "[q\x81\x5D r] ny" it stops on the second byte of 乣. The term becomes "q" plus a lone lead byte, and the rest of the line is read from the wrong place. To fix this, I walk the text one character at a time with GbkStep and accept only a one-byte ']'. I put this in the GBK character helpers so both callers can share it. I don't try to look back at the byte before the match, because GBK lead and trail byte ranges overlap and a single byte can't tell them apart. The scan must begin at a character boundary. Just after the '[' is one.

There is an edge case. A lead byte right before the terminator steps by 1, so the scan still ends. The import-term documentation and its own tests need the same rule, for '_' as well. The importer test should pin these results for this line: no pair is recorded, the normalised line is "[q乣 r]\tny", and the message names "q乣 r" whole. The message is probably an "invalid argument" message because "ny" is not accepted as a value.